Classifying a byte in a Shift-JIS line as single, lead or trail gets slower the further into the line the byte sits, because every query starts again from the beginning of the line. Callers that classify many positions in a long line pay roughly quadratic cost. Classification should cost about the same wherever the byte is, and its results must not change for any input bytes, including malformed ones.

Right now `SjisByteKindAt` walks forward from offset 0 with `SjisCharLength` until it reaches or passes `nPos`. If the walk overshoots, the byte is a trail byte. Otherwise it asks whether a two-byte character starts at `nPos`. The answer is correct, but each call is linear in `nPos`, so a caller that goes over every byte is quadratic. I could cache the walk per line, but that adds state and invalidation. A local argument is enough. Any byte outside the lead range always ends a character, either as a single byte or as a trail byte, so a character boundary falls right after it. Every lead-range byte is also a valid trail byte, so a run of lead-range bytes pairs off two by two. I count back over that run only. If the count is odd and `pszLine[nPos]` can be a trail byte, `nPos` is a trail. Otherwise the old `SjisCharLength` check at `nPos` decides between lead and single.

The awkward cases are runs that reach the start of the line, `nPos` at 0 (the run is empty), and a lead byte followed by a byte that cannot be a trail. The test should compare every position against a plain forward walk on many random lines. The byte choice should lean towards lead-range bytes, trail-only bytes, 0x7F, 0x80, 0xA0, 0xFD and NUL.